Deleting local files today gives no option to send them to the recycle bin or desktop trash, so a mistaken delete cannot be undone. Renaming onto a name that already exists gives no clear choice of what to do. Wanted: on delete, the user picks recycle, permanent delete or cancel, and on a rename clash, overwrite, skip, rename or cancel. Both choices must be testable without real dialogs.

The Prompter interface is the single place where commands ask the user anything. WidgetPrompter answers it with real dialogs, and ScriptedPrompter answers it from a test script while recording the title and text that were asked. Today it offers resolve_conflict and resolve_zip_conflict but nothing for a rename clash or for a delete that could go to the trash. Now that PlatformServices gains has_trash and move_to_trash, the delete command needs a three-way choice. A plain yes/no confirm is not enough, because the user must be able to pick permanent deletion as well as the trash. The cleanest fit is two new enums and two new pure virtual methods, following the same shape as ZipConflictChoice.

Closing either dialog must count as Cancel. In the scripted version, any unknown answer also cancels. Every Prompter implementation now has to override both methods. WidgetPrompter needs RenameConflictDialog and DeleteConfirmDialog. Tests should pin down the exact titles "같은 이름이 있습니다" and "삭제 확인", and check that the item count appears in the delete prompt's text.